Many tests set a light engine's run command by writing straight into `M1.CdeMarcheLE`. That bypasses whatever else the program now keeps about run commands, so the tests can set up a state the program never reaches. Tests need one shared way to set a run command that keeps the whole program consistent.

In this frame-path test, each of the eight light engines gets its commands from `commandsOf(j)`. The loop writes `c.run` into `M1.CdeMarcheLE[jj]` next to `CdeQTH`, `CdeRelaisAlarme` and `ArgCdeSpeciale`. The run command is probably no longer just a byte in `M1`: elsewhere, a test that called `runCommands().stop(2, StopCause::Operator)` is moving to `stopLE(2, StopKind::TracePane)`. A bare write can therefore leave the array and the program's own record of the command disagreeing. I will add a small test-side helper with `set(le, value)` and `fill(value)`. Every test, this one included, then goes through the same path instead of each patching the array its own way.

Other tests still check `M1.CdeMarcheLE` with `QCOMPARE` after setting it through the helper. So the helper must leave the array holding the value, or those checks break. Values 0, 1 and 2 all occur, and the index is passed as an int, so here I cast `jj`. The other `M1` fields stay written directly. This test should still see the controller receive the same run byte per engine as before.